The program never loads or saves the user's scan list. At start-up the selected parameters, colours and gains in the program folder's scan list file are not read, and the changes made during a session are lost at exit. The list should be read when the program starts and written back to the same file when it closes. A relative name should resolve to the program folder even if the current directory has changed. If the file cannot be replaced at exit, the user should be told and the existing file left intact.

Right now the startup hooks set the app folder and seed the random generator. Where the scan list should be created there is only a comment, and LoadScanList and SaveScanList are never assigned, so startup and shutdown have nothing to call. The graph area's scan list (ScanList, backed by PLF) now exists. So in SetGlobals I create it with CreateScanList(AppFolder()) before initialisation runs, which gives PLF the program folder it needs for relative save paths. LoadScanList passes its path through ResolveProgramPath before calling ScanList().Load. PLF::Load takes the name as given, and the user may have moved to another directory by the time the hook runs. The program folder stands for the start-up directory.

SaveScanList can hand the path straight to ScanList().Save, because PLF::SavePath already joins relative names onto the program folder and writes through ReplaceFile. A failure there throws a RuntimeError with errPathFileAccess, and I expect the shutdown sequence to report it. Whether it does, and whether shutdown then goes on, still needs a look. Tests should cover two cases. First, a Quendrel.SCP in the program folder is loaded at Start (parameter 102 present, gain 0.5), edits are made, and after Shutdown the file holds both the old and the new entries. Second, with the file made read-only, shutdown reports the failure and the file's contents are unchanged.